Hostile tags that nest chapters tens of thousands of levels deep are already covered, but not when that nesting sits inside a table of contents that lists its entries before its sub-frames. Such a file must still neither hang nor crash, and its ID3v1 title should be read instead.

The existing hostile-tag test puts a very deep chain of nested frames in the tag ahead of the audio and expects ReadSongTags to fall back to the ID3v1 title. A CTOC frame is laid out differently from a chapter. It has a null-terminated element ID, a flags byte and an entry count, then that many null-terminated child IDs, and only after those come the embedded sub-frames. The reader has to step over that variable-length head correctly and then apply the same depth bound it uses for chapters. If the head is misparsed, or the nesting inside a CTOC is not counted, the deep chain probably escapes the limit or makes the parser misread the frames.

I want a test that pins this path down. It builds a CTOC with element ID "t", flags 3 and two listed entries, "c1" and "c2". It then appends the same 50000-level nested chain and expects the title "Listed" from the ID3v1 tag. Whether the CTOC walker shares the chapter depth accounting still needs a look.